A failed start-up reports to its starter only the lines that were logged at exactly the error level. Lines logged at a more urgent level, often the real reason for the failure, are left out. The starter should also see those, so it learns why start-up failed.

Today both entry points keep a line only when its level equals QORB_LOG_ERR. In qorb_log_errors_note that is the level parsed from the frame by log_frame_level; in qorb_log_errors_add it is the level given directly. Lower numbers appear to be more urgent, so anything logged above the error level is dropped from what qorb_log_errors_take hands back. I widen both checks to the range 0 to QORB_LOG_ERR. I keep an explicit lower bound because log_frame_level probably returns a negative value when the frame cannot be read, and such text must not be kept. A range check also fits better than listing each urgent level by name.

The header comment above qorb_log_errors_keep also has to say "QORB_LOG_ERR or more urgent". A test should log one line at a level below QORB_LOG_ERR, one at it and one above it between keep and take. It should then check that take returns the first two and not the third. It should also check that a frame whose level cannot be parsed is not kept.